The audio channels of a sample document no longer hand out writable samples through plain indexing. Reading stays as it was, but any change to sample data now has to ask for write access to a channel, or to all channels, first. The spectrogram view tests still assign samples through plain indexing, so they no longer build. They need to fill their documents through the write path while testing exactly what they tested before: the tone, the mix of two channels, and how the mix follows a recording.

The fixture's sine_doc fills channel 0 by indexing `doc->channels[0][i]`. PictureIsTheVisiblePartOfTheMix copies a document, pushes a copy of channel 0, then negates and halves channel 1 by range-for over `doc->channels[1]`. MonoMixFollowsARecording grows and fills every channel by looping over `d.channels`, then pokes `d.channels[0][0]`. Each of these needs a mutable reference. Now that the channel container gives only const access through indexing and iteration, none of them compiles. The split probably exists so that documents copied from one another can share sample storage until one of them writes.

I use `channels.write(i)` for one channel and `channels.write_all()` when every channel is resized and filled. I don't cast away const or reach into the storage underneath, because the explicit write call is what stops a write from leaking into another copy. Reads stay as they are: `push_back(doc->channels[0])` still only reads, and `assign` replaces the whole set. The same switch has to happen in the other test files that fill documents, and helper code that built channel vectors by hand probably needs its own vector type.

Sharing matters here. The two-channel test copies a document made by sine_doc, and the recording test edits a document it first made unique with make_doc_unique. Writes must reach only the intended channel of the intended document. I keep the explicit `stamp_audio_change` calls where they are, since the write accessor probably does not bump the generation itself. The tests then still pin the same results. The mean is a quarter of the first channel. The mix follows each recorded step. A hint that does not start at the mix's audio rebuilds the mix, so its front is `(1.0f - 0.25f) / 2`.